Splines drawn in the CAD window look right when the whole drawing is in view, but they go wrong when you zoom in. The curve is turned into a fixed set of straight pieces once, so at ten times nearer those pieces stray visibly off the true curve, by pixels.

A spline should stay within about a pixel of its true course at any zoom. That includes zooming in, panning along it, and going back out to the whole view, all in the same open scene. No part of the curve should be left undrawn.

This matters for survey sheets, whose contour lines are long, wiggly splines that people zoom into.

Today a spline's groups are turned into points by calling geom::nurbsPoints with a fixed 16 segments per span. That happens once, with no regard to how large the curve will appear on screen. Each chord's sag is fixed in drawing units, so magnifying the view magnifies the error. For a contour-like cubic with a control point per unit, 16 pieces per span look smooth across a 44-unit view. At a 4.4-unit view, each unit spans roughly ninety pixels, and the chords visibly cut corners.

One obvious fix is simply to raise the fixed sample count. I don't want that. It multiplies the point count for every spline in a large sheet, and it still fails at some deeper zoom. The geometry side already pulls the curve out as a geom::Nurbs, from splineCurve, and can flatten it to a tolerance inside a sharp box. So the scene can ask for a flattening good to a fraction of a pixel at the current scale and keep the rest of the curve coarse. Invalid splines still fall back to their control points joined, so nothing vanishes.

The risky part is the scene's caching, not the curve maths. If the scene keeps the first flattening it made, the zoomed view reuses the whole-view points, which is exactly the failure. The flattening is sharp only inside a box, so panning is a separate trap. Once the view moves along the curve, the newly visible stretch may still be held at the coarse off-screen tolerance. Going back out to the whole view must also not be stuck with a needlessly dense or stale set of points. Each of these transitions has to be exercised in one DrawingScene rather than in fresh scenes per view.

For the test, I build the spline as DXF bytes: a cubic with 40 control points, zigzagging in y as (k·7919 mod 13)/4, with clamped uniform knots 0 to 37. It gets colour 1 so its stroke is pure red and easy to find. The same curve is built as a geom::Nurbs, and nurbsPoints(course, 512) gives a dense reference course. I render four views at 400×400 in order: the whole of it at 44 units across, ten times nearer at 4.4, panned three units on, and the whole again.

For each view, the test makes two checks. First, every red pixel's centre is measured against the on-screen reference polyline, and the worst distance must be at most 1.25 pixels. The slack allows for a stroke lighting the pixels it passes through. Only segments whose bounds come within 3 pixels of the pixel are measured, so the full-image scan stays cheap. Second, every reference point that lands at least two pixels inside the image must have a red pixel in its 3×3 neighbourhood. That catches stretches left undrawn, for example where the sharp box fails to follow a pan. A SCOPED_TRACE names the view so a failure says which transition broke.

The new test needs the geom_spline header plus algorithm and cmath for the clamp, hypot and floor it uses. The tolerance behaviour itself, meaning points within tolerance of the curve and few points outside the sharp box, is pinned separately at the geometry level. This test is about the scene redrawing at the right precision as the view changes.